The batch tool's help text lists only three exit statuses, and a run that stops at the step limit without a bond failure cannot be told apart from one that ends with the bond failing. Scripts need a distinct code for that case. The help text should describe every status accurately.

Today `main` returns `kExitWriteFailed` (1) whenever `run.status` is not ok, and `kExitDone` (0) otherwise. The usage text in `kBatchUsage` matches this: 0 done, 1 result file not written, 2 refused. `main` is changing. It will return `kExitFailed` (1) whenever `run.failureMessage` is set, which covers a result file that cannot be opened or written, a result path that is the parameter file itself, and a march that leaves the finite range. When `run.end` is `RunEnd::StepLimit` it will return `kExitStepLimit` (3). So the help text has to say what 1 now covers, that 0 means the bond failed, and what 3 means.

I write the limit as 10000 steps. That number must match the limit the run code actually enforces, which I still need to check. The new path-replacement warning only goes to stderr and leaves the exit status alone, so the usage text does not mention it. Status 2 keeps its meaning.

A test should assert that the usage string lists all four statuses. Separate tests should drive a bond failure, a step-limit run and an unwritable output, and check for 0, 3 and 1.